Every parameterized test row struct in the test suite carries its own copy-pasted friend PrintTo that prints the row's name. The copies drift in comments and placement. Failures should keep naming rows by name, from a single shared definition, without the boilerplate in each struct.

Today each row struct, such as MalformedCase here, defines a friend PrintTo that writes row.name to the stream, so gtest names the failing row instead of dumping its bytes. The same line exists in many test files with slightly different comments, and sometimes it sits before the fields, sometimes after. The support header tests/support/RowName.h is already included in several of these files. I plan to have it offer a generic PrintTo in velorin_test that prints any row's name member. Each test file then pulls it into its anonymous namespace with a using-declaration, so gtest's unqualified lookup finds it for the local row types. I'm choosing that over a base struct because a base class would break the aggregate initialization the case tables rely on.

In this file I also move the RowName.h include so it sorts after the resources headers. Some other files probably get the include through another header, and that still needs a look. The generic PrintTo has to stay unambiguous with gtest's own printers and must only apply to types that have a name member. It has to work for both std::string and const char* names. A deliberately failing row should still print just its name.